The test host's form constructor has one statement, the one that adds the "ScrollCampos" scroll bar, that runs past the project's line-length limit. It should be wrapped to the house style so the formatter leaves the file alone and later edits show up as clean diffs.

In the Host constructor, the scroll bar is added as a single chain on one line: Add with kScrollBar and "ScrollCampos", then SetContainer(&Fields), then Move(18400, 0, 255, 7900). It is longer than the lines next to it, and it is the one the formatter wants to break. The labelcampo and TextoCampo lines, which end in SetSize, fit within the limit, so I leave them as they are. I break the statement at each member call, with the continuations indented, which is how the formatter lays out chained calls. I could shorten names or pull Fields into a local, but that would touch meaning for no gain.

Nothing about behaviour changes. The container, the position and the size of ScrollCampos stay exactly the same. The layout tests in the other file also get formatter-only rewraps, plus a new test for scrolling a focused subfield into view. Those tests rely on this scroll bar's geometry, so the existing suite should pass unchanged. No new test is needed for a change that is only about layout of the code.